The game loop and the walk preview tool each keep their own copy of the per-frame play step and of the day cycle's last tick. The tool's timing can drift from what the player actually sees. Both should share one definition, so the preview matches the game.

Once the screen stage passes 1, WinMain runs its per-frame play work inline. It calls ClampPlayerPosition, bumps frame_divider, and when the divider goes past 5 it advances cycle_tick and resets the divider to 0. Then it calls ApplyMovementKeys. The walk tool has its own private kLastTick of 119, and AdvanceCycle wraps on its own kWrapTick of 120. That gives two places stating the same bound. I'll move the frame step into a shared play_frame unit that both WinMain and the tool include. I'll also replace both constants with a single kLastCycleTick, so the cycle wraps when cycle_tick is greater than it. With the last tick at 119, that is the same point as `>= 120`, as long as the value carries over unchanged.

Extracting the step keeps it intact: clamp, then divider, then movement, in that order. The F1 handling and the rest of the loop stay as they are, and the stage check stays in WinMain. A test should pin down a few things. The tick should advance once for every six steps. The wrap should land at 1 after the last tick. StepTick in the tool should wrap in both directions at 1 and at kLastCycleTick.